Counting a post against its sender plug-in currently costs a scan over every registered plug-in, so each post gets slower as more plug-ins load, and the table is meant to hold many. Lookup by plug-in ID should take about the same time however many plug-ins are loaded. It must still be lock-free for readers and return the catch-all "other" row for unknown IDs. Registration must stay idempotent per ID, the rows must still be listed in registration order, and a full table must still find every registered plug-in.

Today `Register` and `Find` both walk `m_ids` from 0 up to `m_count`, comparing IDs. `Find` acquires `m_count` and trusts that every entry below it was written once beforehand. That makes lookup linear in the number of registered plug-ins, and it runs on every post. Keeping the IDs in their own array keeps the scan compact, but it is still a scan.

I'll index rows by ID with open addressing and linear probing over twice `kCapacity` slots, keyed by a multiplicative hash that takes the top 11 bits. A static_assert ties `kSlots` to 2^11 so the index stays in range. A sorted array with binary search is the obvious alternative, but inserting would move entries that readers may be reading, which breaks the write-once, lock-free publication. A standard hash map would need a lock. Each slot is written once: the ID relaxed, then the row pointer with release. A reader acquires the row pointer and only then reads the ID, so a non-null row always comes with its ID. A slot counts as empty when its row is null, not when its ID is zero, so any ID value, zero included, can be stored. Because at most `kCapacity` rows occupy `2 * kCapacity` slots, an empty slot always exists, and every probe ends.

`Register` now probes first. An existing ID returns its row. Otherwise, if the table is full, it returns nullptr, and an already registered ID is still found before that check. `m_rows` and `m_count` stay as the registration-order list behind `Rows()`. The header needs the new arrays, the slot count and the hash. The test should fill the table and assert that `Find` returns each row by its ID, including IDs whose probes collided.